The sample game always writes an INFO.1 that describes a local player: COM0 with a 0 baud line, and zeros for port and speed in the player block. A remote option in the sample settings should instead produce a drop file describing a caller on a serial line, so that remote-session handling can be exercised.

WriteSampleGame fills INFO.1 from a fixed list. The comment says lines 1 to 16 belong to the host game and lines 17 to 21 hold player, port, speed, minutes and terminal. Today both halves hard-code a local session. The host block has "COM0" and "0 BAUD,N,8,1", and the port and speed lines in the player block are "0" and "0". SampleOptions is passed in, and I'm relying on it having a remote flag. If it doesn't have one yet, it needs adding.

When remote is set, I'll switch both halves together: COM1 and "38400 BAUD,N,8,1" in the host block, and port 1 with speed 38400 in the player block. If only one half changed, a reader that cross-checks them would see a file that disagrees with itself. I'm putting port and speed into small locals so the list stays readable. Minutes and terminal stay at 60 and 3. A test should write the sample both ways and check each of those lines, including that the local output is unchanged.